On the VAMO model, the marker options saved and restored from the window state come back wrong, because that model packs centre, minimum and maximum one byte apart and has no value-text option. Its centre mark also shows no temperature label. Restored marker choices should match what the user set, and the centre mark should show its value. A colour-scale pick should also keep its thresholds.

Right now vamoWindow() never sets the marker fields in WindowRules, so it gets the reference layout. That layout packs centre at bit 3, maximum at bit 2, minimum at bit 1 and value text at bit 0. For VAMO the stored flags word then decodes against the wrong bits, and setStateMachine restores the wrong options. The shared code now reads bit positions from markerBits and treats a negative valueText as "no such option", so I only have to describe VAMO here. I set centre to 0, minimum to 8 and maximum to 16, and valueText to -1. With that, every mark shows its own value label and the pop-up has no value-text button.

I also turn on centreValueLabel. With it set, the centre cross-hair gets a label at the picture centre and is placed on each marker update rather than at start-up. I set scalePickKeepsThresholds for VAMO as well. Tests should check three things. First, packing and unpacking the flags round-trips with these bit positions. Second, hasValueText() is false for VAMO. Third, the centre label is placed only after the first update.